When a network copy (step three, with replace chosen) writes into a destination folder that is read-only, the error explanation at the end points at the wrong place: it names the item on the old disk rather than the folder on the new disk that refused the write. The user should instead see the destination folder, e.g. "Macintosh HD:New:Applications:Dornel 3", with the read-only reason, so they know which folder to fix.

The failure report in the network-copy path probably takes its item name from the source entry. That works for read errors but misleads here, because the old disk is fine and the refusal comes from the destination. The fix is to map a read-only write failure to the destination path, in the new-disk naming, and use the read-only wording ("読み取り専用のため、コピーできませんでした。"). I would rather fix the name where the write error is raised than rewrite every explanation line afterwards, since only the code at that point knows which side failed. The existing report header, "次の1個のアイテムは、正しく処理できませんでした。", should stay as it is. I still need to check whether the local-copy path shares this logic or has the same bug.

For the test, I put one entry, "Applications/Dornel 3", in the old tree and mount a small disk at Applications(). I remount it read-only, choose network copy with replace, press Action, and compare the parsed "explanation" exactly. The remount needs privileges, so the test skips when the run does not happen or the output has no tab-separated observations. That way a sandbox without mount rights shows a skip, not a false failure.